When an echoed response body contains bytes that are not valid UTF-8, EchoBody prints each one as a \xNN escape. Other readers show such bytes as the Unicode replacement character. Echoed bodies should show U+FFFD for invalid bytes so the output matches what those readers display. Control characters should still be escaped as they are now.

Today EchoBody decodes the body rune by rune. Whenever the rune is negative (invalid UTF-8) or a control character, it hands both the rune and the raw byte slice to appendEscaped. For a negative rune, appendEscaped writes every byte of the slice as \x followed by two lowercase hex digits. So a stray 0xff comes out as "\xff". The request is to show U+FFFD instead, as other readers do. The simplest route is to branch in EchoBody: a negative rune appends the replacement character, a control rune still goes to appendEscaped, and anything else is copied through. With that, appendEscaped no longer needs the byte slice or its invalid-byte loop, so I'm dropping that parameter. Any other callers of it still need a look.

The replacement is three bytes where the escape was four. That changes how much output each invalid byte produces, so how the cutoff near kEchoLimit interacts with invalid bytes is worth checking. In the existing test case, "bad \xff byte, C1 \xc2\x9b" should now expect "bad \uFFFD byte, C1 \\x9b". That pins down two things: the invalid lone 0xff becomes U+FFFD, and the valid C1 control U+009B is still escaped as \x9b, not replaced.